Every page listening to the live stream runs its own batching timer, and the server hands it each change as a separate message. With many pages open and many lights changing, each event is formatted and pushed to every page one at a time, and each page's thread wakes and waits on its own window. The work grows with events times pages. I want changes gathered once on the server side, for all pages together, so that each page gets one write and one wake-up per group of changes. The bound on how far a page may fall behind must still count events.

Today CKelWebClients::Broadcast formats one SSE message per event and calls Push on every client. Push records firstQueuedAt_ when the queue was empty and wakes the page's thread on the first message and again when the queue reaches kBatchEvents. Next then does a second timed wait until firstQueuedAt_ plus batchWindow_, or until it is closed, needs a snapshot, or holds kBatchEvents, and only then drains up to about 64 KB. So a burst of N events across P pages costs N times P pushes and lock acquisitions, and every page keeps its own clock for the same window. Batching is done P times over for the same events.

The batch is the same for every page, so it belongs where the events come from. I'll make CKelWebServer::Forward gather what view_.Apply produces. The window starts at the first event and lasts CKelWebClients::kBatchWindow. The batch goes out once the window has passed or once it holds kBatchEvents, which moves from the client to CKelWebClients. While a batch is open, the packet wait is shortened to what remains of the window, rounded up and never negative. A new BroadcastBatch joins the formatted messages into one shared string and pushes it to each page once. Broadcast stays as a one-event batch, so Publish keeps working unchanged.

On the client side, the per-page window goes away. batchWindow_, firstQueuedAt_ and the second wait in Next are dropped, and so is the constructor argument, along with the one on CKelWebClients. A queued batch wakes the thread only when the queue goes from empty to one entry, because that is the only time the thread is waiting. Next drains what is queued in one write, up to the 64 KB cap, which helps a page that fell behind.

The subtle part is the bound. A queue entry is now a batch of many events, so counting queue_.size() against kMaxQueued would let a slow page hold up to 1000 batches. Push therefore takes the number of events in the message, and a new queuedEvents_ keeps the running total. Overflow becomes queuedEvents_ plus the incoming count exceeding kMaxQueued. That allows the same 1000 events the old check allowed, and it also holds when a single large batch arrives. Every place that empties the queue has to reset the counter: taking the snapshot in Next, the overflow branch, Resend, Close, and Next when a drain leaves the queue empty. When the 64 KB cap stops a drain partway, I leave the count as it is, since it only ever overstates what waits. At worst that sends a snapshot a little early, which is harmless.

Other edge cases: an empty batch returns at once instead of pushing an empty message and waking everyone, and a push while a snapshot is pending is still dropped because the snapshot will hold it. A batch of more than kMaxQueued events goes straight to a snapshot, so the page still ends up consistent.

The existing test built CKelWebClients with a zero window to make every event its own batch. It now uses the default constructor, because pushes go straight to the queue. Tests should check that a page gets a multi-event batch in a single Next, that the overflow bound counts events rather than batches, that a snapshot resets the count so later batches queue normally, and that an empty batch does nothing.